On POSIX, the current user's name comes from the environment. USER, LOGNAME and USERNAME are simply believed, even when they name someone other than the account the process runs as. On POSIX the name should instead be the authenticated process owner, and an environment that disagrees should be logged and ignored. Windows keeps its environment-first behaviour. The goal is to stop configuration being matched against whatever name the login's environment happens to carry.

Today the current-user name is read from USER, then LOGNAME, then USERNAME with its domain, on every platform. On POSIX this name is unchecked. The owner that cv_native_process_owner reads from the account database through NSS is the effective user, the account the login was authenticated as, so that is what should name the user. I make the rule a trait of the platform. The shared code needs a constant saying whether this platform's rule is owner-first or environment-first, and this native file defines it as owner-first. Resolving the name through a function that takes the rule as an argument, with cv_get_current_user_name passing this constant, lets tests run both rules on one machine. A runtime switch is the other option, but it would let callers change a decision that belongs to the platform.

Owner-first only works if a failed owner look-up is unambiguous. Right now an entry with an empty pw_name counts as found. That case must become "no entry" (2) so the environment can still serve. On any failure the buffer must be emptied, because a cut-short copy would name another account. The header comment needs to mention the nameless entry. Tests should pin down three things: the owner wins over a differing USER, an empty owner name yields 2 with an empty buffer, and a too-small buffer leaves no partial name.